The token substitution scan runs for every dollar sign in a template, and it is slower than it needs to be. Each lookup in the token cache goes through the cache object and the current substitution table. The emit step also reads a value's length through its string pointer. Because the scan writes output bytes between lookups, the compiler probably cannot keep those values in registers and reloads them on every token. Make the per-token path of the template scan cheaper, with identical output and the same cache invalidation behaviour when tables change or switch.

Right now tokenCache::find takes the subsTable by reference and reads slots and generation as members. The scans call it as lookups.find(..., currentSubs()), and currentSubs() picks localSubs or globalSubs on each call. tokenAt is an always-inline member and runs once per dollar sign. Its callers emit output through out.writePadded, which stores bytes. The compiler probably has to assume those stores can alias the cache's members or the subsIter fields, so it reloads the slot pointer, the generation and the table on every token. The emit lambda in writeTextLine also calls value.text->size(), and cachedValue::bytes() does the same comparison, which is one more dependent load through the cached pointer per token.

My plan is a small lookup handle, tokenCache::reader, created once per scan by readerOf(table). It copies the slot array pointer, the current generation and the table pointer into plain values, so a loop keeps them in locals that no store can clobber. The hit path moves unchanged into reader::find. On a miss it calls remember, which becomes static and takes the generation and table explicitly, and stays noinline so the miss path stays out of the hot loop. I considered marking members __restrict or hoisting loads by hand in each scan. A value type that the scans hold as a local states the intent once, works the same in forEachToken and matchToken, and lets tokenAt become static, since it no longer needs `this`.

To drop the load through the pointer, cachedValue gets a size field that remember fills when it stores the value. bytes() and the emit lambda then use value.size instead of text->size(). The size is set only when the value text is non-null, and a slot whose text is null makes find return null, so a stale size is never read. I also reorder slot so that name, generation and value come first and longName, which only long names need, goes last. The fields each hit reads then sit together, probably on fewer cache lines.

A reader's copied generation is only valid until the next forget(). If code holds a reader across a table change, it keeps matching entries that should be treated as stale. So each scan must create its reader after any table switch and drop it before the next one. matchToken creates its own reader per call, which is fine. forEachToken creates one per scan, so a scan must not change tables while it runs; I need to confirm that no emit callback does so. The writeTextLines caller also needs the same value.size switch.

Tests should pin down that output stays byte-identical. That covers short values at or under shortPiece, which come from padded, and longer ones, which come from text->data(). It covers names longer than packedName::capacity compared with memcmp, missing keywords that stay literal, and switching between local and global tables with a forget() between scans, so stale entries are never returned.